Stream sources for virtual cameras report no per-stream statistics, so callers that ask a stream for its frame and packet counts get nothing useful. Each virtual stream should report its own statistics, the same way Aravis-backed streams are meant to.

At the moment StreamState's constructor is written inline in the header. It only stores the owning VirtualCamera and leaves the StreamCore base default-constructed. VirtualStreamSource overrides startGrabbing, stopGrabbing and isGrabbing but not getStatistics. Per-stream tallies now sit in StreamCore, which probably needs a key to name them, so the base has to be built with the camera's key. To do that, the constructor moves out of line and calls StreamCore(owner->getKey()) before moving owner into camera. The order matters: getKey must run while owner is still valid. Doing this in the source file also keeps the header from needing VirtualCamera's full definition.

I also declare getStatistics as an override. It returns m_state->tally.read(), so each stream reports its own counts rather than a shared global, and that is consistent with the Aravis side. A test should check that a running virtual stream reports counts that reflect its own frames. It should also check that two streams do not share one tally.